The test file for the text utilities holds a single placeholder check that GetFileSizeString(1023) gives "1023 Bytes". The rest of these helpers has no tests at all. They build the size and time texts people read, split paths, pick free names for recovered files, convert between UTF-16, the locale charset and GBK, read bounded fields from byte buffers, and create output files and folders. A regression in any of them would go unnoticed until users see garbled names or overwritten files. I want real tests that pin down each helper's expected results and boundary behaviour.

Today the file has one test, TextUtil.Placeholder, and it makes one assertion about a byte count below 1024. Everything else in the text utility header runs only indirectly through other code. That includes the larger size units, GetTimeString, GetExtendName, _splitpath, GetPathDirIndex, GetRealFileName and the charset conversions. So nothing checks their boundaries. I will replace the placeholder with tests grouped by concern and put them in an anonymous namespace.

For sizes and times, I check the step at exactly 1024 and at 1 MB, and whole multiples of a GB and a TB, each shown with two decimals. I also check 59 seconds, 61 seconds as "1 Min 1 Sec", and 3725 seconds as "1 Hour 2 Min", where the seconds are dropped once hours appear. For paths, the edge cases are a dot inside a directory name, which must not count as an extension, and a trailing slash, which leaves name, extension and drive empty. A double extension must split at the last dot only. GetExtendName should return 0 and "gz" for "archive.tar.gz", and 87 for a name with no dot. GetPathDirIndex should count two directories whether or not there is a trailing slash, and also for a backslash path with a drive letter.

Free-name selection touches the filesystem, so I use the temporary-directory fixture and file writer from the shared fixture helpers, not a fixed path. An absent name comes back unchanged. Once it exists, the answer is "a(1).jpg". Once that exists too, the char16_t overload must return 0 and produce "a(2).jpg".

For conversion, I first check that initialising with "UTF-8" returns 0 and an unknown codeset returns -1. Then I round-trip accented and CJK text both ways. Bounding matters most here: a 4-byte char buffer must hold "abc" with its terminator and still return 0, and a 3-unit char16_t buffer must hold "ab". Utf16LEToUtf8 given four units, one of them an unpaired high surrogate, should put U+FFFD in its place and go on to the next unit. A short GBK byte run must decode to the expected UTF-8. Convert2Lowercase should return the length, and EraseStringTailBlankChar should strip trailing spaces without crashing.

The same file also covers the bounded byte reader and the safe output file, since both live in the utility layer. For CByteView, the loads must return empty optionals whenever offset plus width goes past the buffer, including offsets near SIZE_MAX where a careless sum would wrap. Find must honour its start offset. For CSafeOutputFile, Create on an existing path must return EEXIST and leave the old bytes alone. A new file written in one large call must read back identically, with mode 0644. MakeRecoveryDir must succeed twice on the same folder, give mode 0755, and return EEXIST when a regular file already has that name.

The exact mode checks probably depend on whether the implementation sets permissions explicitly or relies on the process umask. That still needs a look, or the test will fail on machines with a stricter umask. The other test files use the same fixture helpers, so they probably already provide CTempDir, WriteFileBytes, ReadFileBytes and PatternBytes. I should confirm those signatures and that the build links the fixtures into this test target.